Building the tiles of a quasi-periodic tiling takes longer than it should when there are many line families. Each crossing sums every family's contribution separately for all four corners, even though only two families differ between the corners. The strip lookup is also copied inline next to the family's own lookup, so the two copies could drift apart. I want tile building to be cheaper and to use the family's own strip lookup. The corner coordinates must stay bit-for-bit the same, because drawing, and any saved or compared output, depends on them.

Today `buildTiles` first copies seven per-family values into parallel vectors: offset, slope, the normal divisor, half width, spacing, and the cosine and sine of the angle. For every crossing of line l of family r with line i of family s, it then recomputes each other family's strip inline. The formula is floor((halfWidth + t) / spacing) + 1 + 1. After that it runs a full loop over all n families for each of the four corners, setting `weight[r]` and `weight[s]` per corner. That is 4n multiply-adds per coordinate per crossing, and n − 2 of those terms are identical across the four corners.

The cost comes from that repetition. The inline lookup exists only to save a call, but it has to reproduce the family's own lookup exactly, and nothing enforces that. I want to call `stripIndex(x, y)` on the family and add 1.0. First I need to confirm that `stripIndex` returns a double formed the same way, floor of the same quotient plus one. For antiparallel families the strip number lies far beyond the int range, so an int return would break those crossings. The value must stay a double and only be dropped at draw time.

To share the work without changing any result, I keep four running sums per coordinate and walk the families once in order. For each family other than r and s, I compute `weight[j] * cosAngle` and `weight[j] * sinAngle` once and add them to all four sums. For r and s, each corner adds its own term. Corners 1 and 3 take l + 2 for family r and corners 0 and 2 take l + 1, so the mask is 1. Corners 2 and 3 take i + 2 for family s and the others take i + 1, so the mask is 2. This matches the old `l + (v & 1) + 1` and `i + (v >> 1) + 1`. Every corner still starts from 0.0 and adds the same products in family order, so the floating-point sums are the same. Reordering or factoring the shared part into a single subtotal would be faster still, but it would change rounding, so I reject it.

There are some edge cases. When r is 0, or s is r + 1, or s is n − 1, one of the shared ranges is empty. Splitting the walk at r and s handles that naturally. `weight[r]` and `weight[s]` are no longer written. They hold stale values from earlier crossings, but the shared ranges never read those slots, so that is harmless. The early return for n < 2 or c < 1 and the reserve call stay as they are. The seven per-family vectors go away.

Nothing outside this function should need to change, since the tiles receive the same corner arrays. The drawing side is changing separately, with tiles now filled slightly beyond their edges. It reads corners through `tileCorner`, which is probably unaffected, but I should confirm it relies only on the stored values.

A test should build tilings for several family counts and line counts, including n = 2 and the r = 0 and s = n − 1 cases. It should compare every corner bitwise against a naive per-corner summation that uses `stripIndex`. It should also check that the tile count equals c·c·n(n−1)/2 more than before, and that antiparallel crossings keep their huge double weights instead of wrapping.